Whether a database already holds tables is decided in the shared database layer, which checks the engine and picks either SQLite or PostgreSQL catalogue SQL. Each engine should answer this question for itself, so the shared layer needs no engine-specific SQL and each engine's catalogue stays its own concern.

Today Database::HasTables prepares one of two queries depending on Engine(). For SQLite it counts rows in sqlite_master with type 'table', and for PostgreSQL it counts information_schema.tables in current_schema(). It then steps to the row and reads the column aliased N. That branch is the only reason the shared layer knows either catalogue. The backend interface already has per-engine hooks such as ContinueKeysAfterRows, so I add a pure virtual HasTables to DatabaseBackend and reduce Database::HasTables to a call on backend_.

In the SQLite backend I prepare the count with PrepareRaw inside a SqliteStatement. If Step fails, or if Integer cannot read column 0, I call Fail("HasTables"). Then I finish the statement and return count > 0. An empty file has no rows of type 'table', so the count is 0 and the result is false. The PostgreSQL backend has its own override, and every other backend must implement the new method too, which still needs a look. A test should cover both cases: a fresh database reports no tables, and it reports tables once one has been created.